The main window's "Изображение" tag button does nothing today. It is disabled because picture tags were waiting for their own window. Users have to write IMG picture tags by hand. The button should open a picture editor on the tag at or around the cursor, using the configured font height and channel colours, and put the edited tag back into the text, the same way the other tag buttons work.

The tag buttons "Параметр", "Эффект", "Цвет" and "Символы" each get a handler in the tag-button file and a connect in CreateButtonPanel. pictureButton_ is still in the loop that disables buttons, together with toBoardButton_. I'll give it a PictureButtonClick slot in the same style. FindEditTarget(*memo_, "IMG") finds an existing tag under the cursor, and SelectTarget highlights it. I'll hand a copy of target.text to EditPicture from the new gui/editor/imgform.h. The picture's geometry depends on the font height and the channel count, so I pass DefFontHeight, ColorChannelCount and ChannelColors from Settings(). If the user cancels, the text stays untouched. Otherwise ReplaceRange swaps in the new tag and puts the cursor at target.start + 3, which is probably just after the tag name.

In the panel I connect pictureButton_ and take it out of the disable loop, leaving only toBoardButton_ there. The header needs the new slot. The header comment should also list "Изображение". A GUI test should pin down that cancel leaves the memo unchanged and that an existing tag is replaced, not duplicated.